When a mono frame is shown at 96 DPI, its single view shows the frame pixel for pixel, upright and without bars. The renderer still uploads every such frame to a source texture and then draws it into the view. That costs a full draw pass per frame just to copy. Such frames should land in their view unchanged and fully opaque, and the debug overlay must keep working.

Today `DrawLocked` always calls `Upload` and then `DrawView` for each view. For a layout with one view, `textureWidth`/`textureHeight` equal to the frame size, a source rect covering the whole frame, a top-down frame and a destination that `FitWithBars` left alone, that draw is only a copy. I'll decide this once in `CreateTargets`, since the layout and destination are settled there, and store the answer in a flag. In `DrawLocked` I'll then `glTexSubImage2D` the frame straight into the back buffer's view texture as `GL_BGRA`. I'm not adding a special case inside `DrawView`, because the upload to the source texture would still happen. When `showDebugInfo` is set, the text has to be drawn, so that case keeps the old path.

The catch is the fourth byte. In BGRx it is undefined, and a straight copy carries it into the view. So I'll set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` on each view texture when it is created, which keeps the views opaque on either path. The test should build a 640×480 gradient frame whose alpha byte is 0. It should read the front view back and expect every pixel to match the gradient with alpha 255, once with debug info off and once with it on. With debug info on, only the bottom 40 rows are compared and the rest are left to the text.